When moving a clip to the Trash fails, the user is told nothing. The failure only goes to the log, and the clip quietly stays in the list. The user should instead see a message naming the clip, saying it is still in its folder and giving the system's reason.

Right now `deleteClip` returns void. If `deps_.trash` is missing, it does nothing. If `moveToTrash` fails, it logs "Error moving clip to trash: …" and returns. The view's delete confirmation cannot tell success from failure, so it stays silent. I'll have `deleteClip` return the `FileOpResult`. On a failed move it still logs, then returns that result. With no trash it returns an ENOTSUP failure with a readable message. On success it still reloads. This is simpler than having the model push an error callback, and it matches `renameClip` already reporting its own outcome.

The view takes `clipToDelete_` out with `std::exchange` before acting. On failure it opens a warning box with the clip's name and the reason. The existing test should check that the returned message is "Permission denied", that the log line still appears, and that success returns ok.

Separately, I'm adding `fetchDuration` with a waiter list that `clipInfoReady` resolves. Each waiter is handled from a moved-out copy, because a callback may ask for another duration. The header also needs declarations for `fetchDuration` and `durationWaiters_`.